The gallery program renders scenes of the real editor into PNG files so a reviewer can look at them before trying the program. Today it covers no part of the phrase window or the date list. The window that shows saved phrases, and also lists the current date and time in several formats, has no pictures, so changes to its layout or behaviour go unseen. That includes how it reacts when a phrase cannot be stored. The gallery should also produce pictures of the phrase window with a phrase picked, the refusal of an unstorable phrase, and the date list at a fixed moment.

Right now main walks a table of named scenes, saves each form with Save, counts failures, and then draws the icon sheet. The phrase form (TSentenceForm) is never built, so none of its states end up in the output folder. I want it there, and it needs to be the real form, not a mock-up. It has to be driven into the states a reviewer cares about.

The scene table looks built around the main form, so I won't force this in there. I'm writing a separate helper, PhraseWindows, that returns how many pictures it failed to write, and main adds that to failed. The helper fills a TStringList with a mix of phrases converted through Cp932: plain Japanese, a cursor-marker one "「|」", an emoticon with characters that may not survive the encoding, and one starting with ">>". It shows them with ShowPhrases at a fixed position, picks row 1, and saves "phrase-window". Then it types " 以上です。", which has a leading space and matches an existing entry otherwise, and clicks the add button. That should give the refused state, saved as "phrase-window-refused". I'm assuming the form refuses this entry, which still needs a look at how TSentenceForm decides it. If it quietly accepts the text, that picture shows nothing useful.

For the date list I use TDateTimeFormats::AddTexts with a fixed QDateTime: 5 March 2004, 15:07:03.042. A fixed time keeps the pictures stable from run to run, and an afternoon hour shows any 12-hour formats. I call ShowPhrases again with false, which probably switches to the read-only date mode, and select row 9. That assumes AddTexts produces at least ten entries. If it produces fewer, the selection will probably just do nothing, so I should confirm the count.

Each shot calls processEvents before saving so layout and painting settle. Any message box opened by the refusal must not block that. The form is hidden at the end so it doesn't linger into the icon-sheet step. The check that matters is that all three files appear and the failure count stays at zero. Beyond that, a human reads the pictures.